When the active player is switched, commands and polls still queued for the previous player keep going out to it after the switch. Their failures can also overwrite the HTTP error state that now belongs to the new player. After a switch, nothing pending should reach the old player, and its requests should no longer affect the error state shown for the active one.

In TF_Main_Control::buildParts, the PlayerList's activePlayerChanged signal already tells StatePoll to forget answers, and it tells StateView to forget the player and show the missing-player words. Nothing tells the transport, though. The transport now lets requests to one peer leave without waiting for earlier answers, and it keeps a bounded queue per peer. That means a switch can leave several requests waiting for the previous player, and they would still go out afterwards. Failures of those on the wire would also write "5008"/"5010"/"5011" into Main_Settings.s_Error_HTTP, which is meant to speak of the active player. I'll connect the signal to dropRequestsToOtherPlayers, passing Host_From_Player(Settings.s_ActivePlayer). I can't connect dropRequestsToOtherPlayers directly here because it takes the host, which the lambda works out from Settings.s_ActivePlayer.

The transport's documentation says this drops unsent general requests to other peers, each logged with "Not sent: ", and marks requests already on the wire so they no longer touch s_Error_HTTP. I place the connection next to the other handlers on this signal. That assumes s_ActivePlayer is already updated when the signal fires, which I still need to check in PlayerList. Tests should check that queued requests to the old host are dropped with noAnswer and that on-wire ones leave the error untouched.